The network view is too slow wherever the screen renderer falls back to a software OpenGL. Every redraw of the picture pushes thousands of lines through that renderer into a render target, so the window stutters whenever the network visualisation is on. Where render targets are not available at all, the network is drawn in place on every frame instead. I want the network area to cost little to draw on every kind of renderer, while still being refreshed at most ten times a second. The pixels must stay exactly what drawing in place gives, because the tests check them.

Today drawNetworkView keeps networkPicture, a whole-window target texture created on the screen renderer. At most once every networkRedrawMilliseconds it switches the render target to that texture, clears it to black with blending off, runs drawNetwork, and switches back. Every frame it copies just networkArea out of the texture. If the texture cannot be made, if SDL_SetRenderTarget fails, or if the network has more than mostLayersInArea layers, it calls drawNetwork directly every frame. The caching only limits how often the lines are drawn. Each redraw still goes through the screen renderer, and with a software OpenGL behind it, thousands of lines are very expensive per redraw.

My plan is to take the drawing away from the screen renderer. I will draw into an ARGB8888 surface the size of the window, through SDL_CreateSoftwareRenderer. The screen renderer then only receives the finished pixels, via a streaming texture the size of networkArea. I considered keeping the target texture and simply redrawing less often. That keeps the stutter, only less frequently, and still needs render target support. Plain software line drawing is cheap and deterministic, and deterministic pixels are what the tests compare against.

drawNetwork and everything under it draw on the global renderer. Rather than thread a renderer parameter through all of that code, redrawNetworkPicture will swap the global to the canvas renderer, draw, call SDL_RenderFlush, and restore it. Before drawing, the canvas is filled with opaque black and its draw blend mode is set to none, as the old clear did. The picture relies on the area lying over black background, so drawing over black and copying gives the same pixels. The area's pixels go to the texture with SDL_UpdateTexture, starting at the area's offset in the surface and using the surface's pitch. That only works if networkArea lies inside the window, which the current window size probably allows, but I should confirm it. The copy then uses the whole texture as its source rectangle.

On edge cases: the canvas does not depend on the screen renderer, so when the renderer changes, only the texture is recreated, and its timestamp is set back so it redraws at once. If the surface, the software renderer or the texture fails, prepareNetworkPicture returns false and the view falls back to drawing in place. Networks with more layers than fit still draw in place. networkPictureTicks will now be stamped after the redraw ends, so the ten-per-second limit counts from the end of the work. After the copy, the screen renderer's draw blend mode is still left additive, as drawNetwork leaves it. releaseRenderCaches must also destroy the software renderer before freeing its surface, and clear both pointers.

Elsewhere, drawButton fills its face with a plain fill when the mode is additive and the button is not hovered, instead of blending every pixel. When hovered in that mode it skips the black fill, because adding black changes nothing. Any other code that blends large areas additively probably deserves the same look.

A test should check that the pixels in networkArea equal those from drawing in place, for a network within the layer limit. It should also check that a second call inside the redraw interval does not redraw, that a new screen renderer gets a new texture, and that releaseRenderCaches leaves a later call able to rebuild everything.